The page classes still carry the old MFC-style names with a "C" prefix and terse abbreviations: CMemoryPage, CInputDspParam, CInputDsp, CSpkDistancePage, and the bases CBasePage and CItemPage. These names are hard to read and do not match the rest of the codebase's naming. Each page should have a plain, descriptive name that says what it shows, and the base classes should drop the prefix too. Nothing the pages do should change: the same captions, template ids, controls, Load/Save behaviour and transfer checks.

The System Memory page is declared as CMemoryPage and derives from CBasePage. Its source file defines everything against that name. The anonymous-namespace caption table is sized by CMemoryPage::kGroupCount. The constructor forwards the context, kCaption and kTemplateId to CBasePage. Then come the group accessors (groupOf, list, loadButton, saveButton), InitControls, ShowWindow, transferRunning, run, sendToReceiver and copyImages. The only problem is the names. The class is the "System Memory" page, which its own kCaption already says, and the "C" prefix is a leftover convention that the rest of the code no longer follows.

I'm renaming the class to SystemMemoryPage and its base to BasePage. The name comes from the caption rather than from "Memory" alone, so it can't be confused with the memory images handled through link().image(). I considered keeping the old names and adding aliases. That would leave two names for each type and hide which one is meant, so I'm doing a straight rename across every page at once. DspParametersPage, InputDspPage with ItemPage, and SpeakerDistancePage all move together. The base classes can't be renamed for only some pages without breaking the build.

There are a few spots where the old name is easy to miss. The caption array's size names the class from outside class scope. The nested Group type appears as a qualified return type in groupOf, so both qualifiers there must change. The base-class name appears in the constructor's member-initialiser list. None of the bodies change. groupOf still falls back to group 0 when the part is outside 0 to kGroupCount. run still returns early for a bad part or while transferRunning() reports an open transfer dialog or an Upload or Download link mode. The initialiser of kGroupCaptions wraps onto a continuation line whose indentation was aligned to the old, shorter type name, so the formatter should probably be rerun there.

Beyond this file, the header's class declaration and constructor need the new names, and so does everything that constructs or references these pages. That probably includes the place where the pages are created and any tests, and it still needs a look. Other pages reach constants through the old names as well. The input-DSP item table uses kFirstNumber, kInputCount and NumberOf, so those qualifiers follow the rename. The DSP parameters page also hooks its slider through callback members that are being renamed in the slider control in the same sweep. That means the control header has to change in step, or that page won't compile.

A test should pin down that the rename changes no behaviour. The page still reports the "System Memory" caption and template 160. list, loadButton and saveButton for an out-of-range part still return the System group's controls. Load or Save does nothing while a transfer is running. Compiling the whole project is the main check, because any missed reference to the old names shows up as an undeclared identifier.